When two matrices given to the elementwise arithmetic, the matrix-by-matrix power, or the text concatenation have shapes that cannot be broadcast together, the functions currently return an ordinary-looking matrix: a 1 x 1 zero for numbers, or a 1 x 1 empty text for strings. Callers cannot tell this apart from a real result, so a shape mistake quietly becomes a wrong value further on. A size mismatch should come back as an explicit failure that callers must handle. A switch case that can never be reached should count as a programming error, not as one more quiet fallback matrix.

Today ElementwiseArith, ElementwisePower (matrix by matrix) and TextConcat all call PlanBroadcast. When plan.fits is false they return FailureMatrix() or FailureStringMatrix(), which the header describes as the 1 x 1 zero matrix or the 1 x 1 empty text. ScalarArith and ElementwiseArith also return FailureMatrix() after their switch statements, in case none of the op cases matched. A 1 x 1 zero is a valid broadcastable operand, so a shape error can flow on silently. I want these three broadcast functions to return tResult<...> and report a mismatch with Failure(1, ""), which seems to be the convention already used elsewhere (SolveRight(...).Value() appears in the matrix functions). The scalar overloads of ElementwisePower and TextConcat cannot fail on shape, so they keep their plain return types.

The code also suggests an alternative: keep the sentinel and add a check like IsFailure. I reject that because the sentinel cannot be told apart from a genuine 1 x 1 result. For the fall-through after the switch I throw std::logic_error instead of returning a failure. Each enum value already has its own case, so reaching that line means a caller has passed an invalid enum, and that should fail loudly, not become a runtime result. This needs #include <stdexcept>. ScalarArith keeps its plain trealmatrix return, since only the fall-through changes there.

Callers have to be updated. In the matrix functions, Plus and Minus only ever combine square matrices of the same size, so calling .Value() there is justified and I will note that in a comment. The operator code's Combine and AddMatrices must carry the tResult into IntMatrixResult/RealMatrixResult. Those functions probably need overloads that accept a failed result, and I still need to check that. The header comments that describe the 1 x 1 fallback also need rewording. MatrixSeries, MatrixLog and MatrixArcTan, and ReshapeRows, probably move to the same scheme at the same time.

Tests should cover several cases. Mismatched shapes, for example 2x3 against 3x2, must give a failed result from each of the three functions. Broadcasting with a size-1 dimension must still succeed with the right values. A 1 x 1 zero operand must remain a valid, successful input. Casting an out-of-range value to tElementwiseOp should throw std::logic_error.